The report window still cuts any line longer than its display limit, swaps a shortened copy into the shown text, and then has to stitch the originals back together to get the whole report. This is fragile: it relies on finding the cut lines again, and it must take care never to split a surrogate pair. The window should show every line whole, with no cutting, so the text it holds is exactly the report.

Today ShownReport walks the report and shortens each line longer than kLongestShownLine. It records every cut line in a CutLine entry, keeping both the whole text and the shown text. WholeReport then searches the shown text for each shortened line and puts the original back. The test I am about to delete pins down all of that behaviour. It checks that only over-long lines are cut and that they are restored in order. It checks that a later cut line is still found when an earlier one is missing. It also checks that a surrogate pair sitting at the limit is replaced by a space rather than split. All of that exists only because the shown text differs from the report. The test just above, about thousands of long lines fitting within the room for long lines, already expects ReportIn(window()).text() to equal the report, so the window probably copes with long lines on its own now.

So I am dropping the cutting and restoring entirely rather than patching WholeReport's search or the surrogate handling. Once nothing is cut, the round trip and the pair-splitting edge case no longer exist. ShownReport, WholeReport and CutLine, and their declarations, can go too, and I still need to check for any other callers, such as copy or save paths that rebuild the whole report. The remaining window tests, which compare the window text directly with the report, are what should keep covering long lines.